The code-refs command file reaches into half a dozen scanner internals (config, metadata, patterns, redaction, scanning), although the scanner now lives as its own component with a single public interface. The scan entry point is also exported from the file for no reason. The scan subcommand is built differently from its siblings, and every scan run copies its arguments field by field into a separate repository-options struct. I want the command file to depend only on the scanner's public interface and the repository detection it needs, with scan handled as privately and uniformly as prune and checklist. User-visible behaviour must not change.

Today the file pulls in config.hpp, meta.hpp, patterns.hpp, redact.hpp and scan.hpp from commands/code_refs. The scanning engine has moved into its own code_refs area, with a public scan.hpp and a separate detail header for its internals and tests. So the command should include code_refs/scan.hpp for the engine and commands/code_refs/repository.hpp for repository detection, and drop the rest. I still need to check that everything the scan path calls, such as code_refs::load_scanner_config and code_refs::compile_user_redactions, is reachable through those headers, and that nothing else here quietly depended on the headers being dropped.

The scan subcommand is the odd one out in the grammar. Prune and checklist come from functions that return a finished Command. Scan is built inline in CodeRefsArgs::grammar and then filled in by augment_scan_args through a mutable reference. I'll make a scan_command() that builds and returns the Command, and put it beside repo_help and prune_command. Its options, help texts, defaults and the context_lines range stay exactly as they are, so the help output cannot change.

CodeRefsArgs::read currently does the subcommand bookkeeping by hand. It calls subcommand_name(), returns missing_subcommand_error when that is null, then dereferences subcommand_matches(). I'll use argparse::chosen_subcommand, which hands back the chosen word and its matches, or an error. One thing to confirm is that this error is still the missing-subcommand error, so a bare `code-refs` reports the same thing as before. The unknown-word fallback stays as unknown_subcommand_error, built from the chosen word.

In run_code_refs_upload, a RepositoryOptions is filled field by field from ScanArgs (dir, repo, branch, commit, default_branch, browse_url) and then passed to detect_repository_info. That copy is boilerplate, and it breaks silently if a field is added to one struct and forgotten in the other. If repository.hpp offers detect_repository_info taking the scan arguments directly, the call becomes one line. I need to confirm that overload exists and reads the same six fields.

The entry point itself should be private. I'll rename it run_scan and move it inside the anonymous namespace, next to helpers like fetch_deleted_keys. The comment above it will say it runs the local checks, fetches the team's keys, scans, and then uploads or, with --dry-run, returns the document as output. Since run_scan then lives in the anonymous namespace further down the file, the public run dispatcher has to move below the namespace's closing brace so the name is declared before use. Its variant dispatch to run_repos, run_prune and run_checklist stays as it is. I also need to remove any declaration of run_code_refs_upload from a header, and check whether tests or other commands call it by that name. If they do, they should go through run instead.

Tests should pin down that the scan help text and option set are unchanged, and that each subcommand word parses into the right variant. A missing subcommand and an unknown one should give the same errors as now. A --dry-run scan of a small checkout should produce the same document, with repo, branch, commit, default branch and browse URL taken from explicit flags, which shows that passing the arguments straight through changes nothing. Scanner behaviour itself is already covered by the engine's own tests.